Every service call in the CLI's service-call layer repeats the same few lines: open the wait-line watch, make the library call, close the watch, then report. The form-value check before SignIn, Register and Recharge is also a long chain of separate calls joined by "or". Adding or changing an operation now means copying this boilerplate by hand, and it is easy to get wrong. I want these call sites to read as one line each, and each field check to be one list of field names and values. What users see must not change: the same messages, in the same order, with the wait line ended before anything is reported.

Right now each wrapper in ServiceCalls declares an uninitialised `int result`. It opens a scope holding an `AttemptWatch` on `report_.console()`, assigns the result of the `helper_` call inside that scope, and only then passes the result to `Check`, `report_.Failure` or `report_.Warning`. The scope is there so the watch is destroyed, and the wait line ended, before anything is printed. `ShakeHands` is the one exception: it builds the watch at function level and returns the helper's value directly. That works because it reports nothing itself. The pattern appears about a dozen times, differing only in the helper method and its arguments.

I'll move the pattern into a small private member template, `Watched`, that takes the call as a callable. It builds the watch, returns `call()`, and lets the watch die when it returns. The caller gets the int back only after the watch is destroyed, so passing `Watched(...)` straight into `Check` keeps the required order: wait line ended, then result reported. A lambda capturing by reference works for every call, including those with out-parameters such as `version`, `info`, `lease`, `catalogue` and `error`. Each of those is still readable after `Watched` returns, for example `error.errdesc`. I'm making it a template in the header, not a function taking `std::function`, so the lambda can inline and no type erasure is added for such a thin helper. A macro would also remove the repetition, but it hides control flow, and a template stays type-checked. The template needs `AttemptWatch` declared where the header is parsed, so the header has to include the LastAttempt header. That is probably where `AttemptWatch` lives, and I'll confirm it before relying on it.

For `FormSafe`, I'll change the signature to take an `std::initializer_list` of pairs of a field name and a `const std::string&`. It walks the pairs in order and reports the first value that holds '&' or '='. This matches the old `||` chain exactly: the old code stopped at the first failing field and reported only that one, and the loop returns false at the same point. The message text stays the same and still names the field and the offending byte, never the value. The reference member in the pair binds to members of `identity`, `info` and the like, which outlive the full expression, so there is no dangling reference. The header also needs `<initializer_list>` and `<utility>`.

I considered a variadic template for `FormSafe`, but a plain list of pairs is easier to read at the call site. It also keeps the reporting logic out of the header. The cost is constructing a small list on every call, which is negligible next to a network request.

For `EndSession`, `GetUserInfo`, `GetVpnServers` and `GetLocalVpnServers`, the result is still needed after the call. There I'll keep a named `const int result` initialised from `Watched`. That also removes the uninitialised declaration. The before-and-after snapshots around `GetUserInfo` and `GetVpnServers` stay outside the watched call, as they are now.

Tests should pin down three things. First, when both the user name and the password hold a forbidden byte, only the user-name usage error appears, and no helper call is made. Second, a bad field late in Register's list, such as the remark, is reported under its own name. Third, on a failing call, the wait line is closed before the failure or warning text is written, for an ordinary operation as well as for `EndSession` on a transport failure. Beyond that, the existing tests of successful calls should pass unchanged.